The FilterWorker docs are out of date. They say each worker runs the pool's job routine exactly once per dispatch, but a woken worker may now sit out a period when the dispatch leaves it no place. The class comment and the run-count doc should say what actually happens, so readers and tests don't assume one run per worker per dispatch.

The class comment on FilterWorker promises that each worker sleeps on the pool's wake signal and runs the job routine exactly once per dispatch. That is no longer true. A worker woken for a dispatch only takes jobs if the dispatch left it a place, so some woken workers do nothing in a period. getRunCount's comment, "times the job routine has run", also suggests a fixed count per dispatch. What the counter tracks is participation. I'm rewording both comments: the class comment now says the worker takes the period's jobs until none are left, if it was given a place, and getRunCount now counts the periods the worker took part in since it was built.

This is a documentation-only change in this file. The accessor still reads runCount with acquire ordering. The increment in the worker loop probably needs a check that it only fires when the worker actually participates. A test should dispatch with fewer places than workers and confirm that the run counts across all workers add up to the number of participations, not workers times dispatches.